Reading back a new picture file from the card folder fails with an I/O error as soon as the picture has been put or refused, even while the file is still open. A program should be able to read back what it wrote until it closes the file.

Right now CardFolder::read looks up the open file by handle and returns -EBADF if there is none. Files backed by in-memory bytes go through copy_out. For a new picture, it returns -EIO once picture.done is set, on the assumption that the staged bytes are gone after a put or a refusal. That assumption is what I want to drop. The staged data should stay readable through the picture's fd until the handle is closed, so read should always pread from file->picture->fd at the given offset and return either -errno or the byte count.

This only works if the fd really stays open after done is set. I still need to check the put and refuse paths, and probably release, to make sure nothing closes or unlinks the staging fd before close. A test should write a picture, trigger the put, then read at an offset and get back the written bytes rather than EIO. It should do the same for a refused picture.